Each port's outcome in the fleet view is carried as free text, "ok" or "failed: <reason>". The GUI grid and the live text lines then pick that text apart again to colour, translate and show it. A wording change or a reason that happens to match a prefix can misreport a port. The outcome should be a clear state that is kept apart from the failure reason.

Right now FleetJob::Record stores either "ok" or "failed: " plus the reason in FleetPortView::result. FrmFleet::ShowPort compares against "ok", checks the "failed: " prefix and cuts the reason out with substr(8). It chooses the red or green colour with another starts_with("failed"). LiveLines simply appends the raw string. So the format lives in three places, and the magic offset 8 silently depends on the prefix length. I want result to be an enum with None, Ok and Failed, plus a separate reason string. ShowPort then tests the enum and passes reason straight to translation 9836. LiveLines rebuilds "ok" and "failed: <reason>" itself, so its output stays the same.

The places that clear the result in StartRadio and AfterIdentify have to reset it to None. When the result is None, ShowPort leaves the cell empty, and the colour falls back to green as it does today. Record always writes reason, even on success, but readers only use it when the result is Failed. Tests should pin down the translated failed text with its reason, the red colour, and the unchanged live-line wording.